The tools command handler, like several other command and message handlers, wraps its work in a catch-all that silently discards any exception. When a form or link-list action fails, the failure disappears without a trace, so bugs go unnoticed and cannot be diagnosed. Failures in these handlers should surface through the normal error path instead of being quietly ignored.

Today HandleToolsCommand filters out non-CN_COMMAND codes and AFX_CMD_PROBE queries, then fetches ToolParts() and dispatches on the id to the form helpers (fill, save, save general, set data, clean), ToggleCollectorWindow, or the link list. All of that sits inside try/catch(...) with an empty handler. Afterwards it sets *result to 0 and returns TRUE. Any exception thrown by a tool action is therefore swallowed, and the caller believes the command succeeded. The same pattern appears in the address-bar, favorites and gesture handlers, and I am removing it there too, so the handlers behave consistently.

My plan is to drop the try block and let exceptions propagate. I move the *result = 0 assignment in front of the dispatch, matching HandleFavoritesCommand, so the result value is set before any tool code runs. I am not narrowing the catch to specific types. The aim is visibility, and a selective catch would still hide unexpected failures. One thing still needs a look: whether any of these tool calls can throw during ordinary use. If they can, that should be fixed where it happens. A test should check that a probe returns TRUE without dispatching, that each id reaches its action, that *result ends up 0, and that an exception thrown by an action is no longer absorbed.